The load fuzz target is too lenient on failed loads. When a file fails at its very first record, nothing checks that the game and file name on screen stay as they were. For other failures it only checks how the message begins, so a wrong record number can slip through.

Today every failed load is treated the same way. The message must begin with "Error in loading '<path>' record " followed by game.historyCount, and game.fileName must be empty afterwards. Because this is only a prefix match, a message reading "record 12" passes when historyCount is 1. It also assumes a failure always wipes the earlier game. That no longer holds: a file whose first record is bad should leave the earlier game untouched, moves and name alike.

So I take recordOf(game) and game.fileName before calling loadGame. If the single message equals exactly "... record 0", I require the record and the name to be unchanged. Every other failure must match the message exactly, with a positive historyCount and an emptied file name. The success branch stays as it is. The fuzzer then pins two things: a load that fails at the start changes nothing, and a load that fails part way keeps exactly the moves it reports.